Combining --app with another mode that has its own screen, such as --demo-scene, --vt-replay or --ansi, should be refused at startup with a message naming both options as asking for different modes. This gives the user a clear error instead of letting one choice win silently.

HostOptionsTest's OptionsAskingForDifferentModesAreRefused already walks a table of FCase entries. Each entry pairs an argument list with the exact refusal message. The table covers --app with --world and --all-effects with --demo-widget. Those get a specific wording about the host's terminal not being shown. I am adding --app against the scene, replay and ANSI modes. These are peers, not cases where --app's target terminal is hidden, so the generic "X and Y ask for different modes" wording fits better than the terminal-specific one.

I need to check the option parser's conflict logic. It has to detect these pairs and name the options in the right order: --app first even when --ansi comes after it, and --app first even when --demo-scene or --vt-replay comes before it. The order in the message is probably fixed by the mode pair rather than by argv order, and the first two cases pin that down. The cases also carry --vt-replay's and --ansi's file arguments, so parsing of values is exercised too.